A chevron or other symbol drawn through a rotated painter, such as a disclosure chevron turned a quarter to point down, does not appear at all. Zoomed painters should keep drawing sharply, and half-turned ones should keep working. Nonsense rectangles must draw nothing and must not misbehave: empty, not-a-number or absurdly large ones, or a painter scaled to zero. Examples are a computation that yields NaN, or a rectangle of 1e12 by 1e12. Symbols need to survive ordinary transforms, and bad geometry must fail quietly.

Right now `paint` folds the painter's scale into the render ratio as the larger of `|m11|` and `|m22|`. That works for plain scaling and for a half turn, where both are -1. At a quarter turn both diagonal entries are zero, so the ratio becomes zero. `render` then rejects it through its `devicePixelRatio > 0` check and returns an empty pixmap, so the symbol silently vanishes. The correct measure of scale ignores rotation: the length of each basis row, `hypot(m11, m12)` and `hypot(m21, m22)`, taking the larger. I multiply it in only when it is finite and positive. A painter scaled to zero then keeps the device ratio, and its own transform simply collapses the output.

The entry guard is also weak. `rect.isEmpty()` is false for a NaN rectangle because the comparisons fail, so NaN reaches `qCeil`. A 1e12 rectangle would ask for a pixmap far beyond int range. I'll check the computed `side` directly, so it must be greater than 0 and at most 8192, written with negated comparisons so NaN is rejected. `render` needs the same protection on its own. It should compute the pixel width and height once, require each to be positive and within 8192, and reuse those values for the pixmap size.

The test draws a chevron through a painter rotated around the canvas centre and then scaled. It counts inked pixels against a threshold of 40. It should pin down that a quarter turn, a half turn and a 2× zoom draw the symbol. It should also pin down that zero scale, a zero-width rectangle, a NaN rectangle and an enormous rectangle draw nothing and do not crash.